The stitched dial can end up with a NaN or infinite value. This happens when it is handed a NaN value, or when it is moved while its scroll range is zero. The dial then stops working properly. Such input should be ignored so the dial keeps its current valid value and position.

SetValue passes its argument straight into std::clamp against FMin and the larger of FMin and FMax. A NaN survives that clamp, because every comparison with NaN is false. The later equality check against FValue is also false for NaN, so the NaN gets stored. MovePosition adds its step d to FPosition and clamps the sum to between 0.0 and 1.0. A NaN step passes through that clamp the same way. The step is probably computed by dividing by ScrollRange somewhere else, so a ScrollRange of 0 yields infinity or NaN. An infinite step clamps to an end of the range, which is a jump, not a real move.

The simplest fix is to reject the bad input at both entry points: return early from SetValue when the value is NaN, and from MovePosition when d is not finite. I could guard each caller's division instead, but these two functions are where every update comes in. Infinite values given to SetValue are still clamped as before. Tests should check that SetValue(NaN) and MovePosition with infinity or NaN leave both the value and the position unchanged.